A blocking request on a TCP client is slow. Today, even when the caller will just sit and wait for the answer, the request is queued to the client's task on the runtime. The task writes it, the task's reader picks up the reply, and only then is the waiting thread woken. Each of those hops costs latency on every synchronous call. Blocking callers on a TCP client should be able to send and receive on their own thread when the connection allows it. Answers must still match the right request when many threads share one connection. Queued requests should keep working alongside, and the task's own reader must stay in charge.

Right now `ClientHandle::submit` validates the unit, makes a `ReplySlot`, wraps it in a `RequestCommand` and pushes it through `send_command` into the channel. It then computes a deadline from `request_timeout_ns()` and returns a `Call`. `request` is submit plus wait. `Call::wait_until` just blocks on the slot until the deadline or the limit. So every synchronous request crosses to the task's executor to be written, and the reply crosses back through the task's reader before the slot fires. Those thread handoffs are the cost I want to remove for callers that are going to block anyway.

My plan is a small interface, `DirectPath`, with two operations. `try_send_now` writes the request right away if the connection is idle enough. If it returns false, it leaves the request and the `ReplySender` untouched, so the normal channel path can still take them. `drive` reads and matches input until a given slot is answered or a time passes. The TCP `ClientTask` implements it; its connector advertises `kDirect`. `create_tcp` passes the task into the handle as that path. `Call` optionally holds the driver. Before it falls back to the slot's own wait, `wait_until` loops on `drive` while the slot is still empty and the time has not passed.

I keep this off the plain `submit` path. Its `on_ready` callback and its callers may not want to block, so I add `submit_blocking`, and `request` goes through it. Both share a private `submit_with` that takes a `direct` flag, and the deadline calculation moves into `deadline_from_now` so both branches use it. The direct branch is tried only when the flag is set, a direct path exists, and `channel_->is_open()`. I only use it when the caller blocks, rather than routing everything directly, because the task's reader stays armed: if the caller gives up at its limit, the answer still arrives through the task. This also changes what `on_ready` can rely on. It may now run on whatever thread delivers the answer, with engine locks held, so I document that it must be short, must not block and must not call Python.

Edge cases need care. A deadline that overflows the clock's range still means no deadline. Several blocking threads may drive the same connection at once, so whichever one reads must hand the other callers their answers. The transport has to support this: the socket becomes non-blocking, and `TcpConnection` gains `take_frame`, `fill_now`, `write_now` and `native_handle` for callers that wait for readiness themselves, one at a time. The task's implementation of `drive` and `try_send_now`, including its locking, still needs a look when I write it.

The test should run several threads, each issuing hundreds of requests with distinct addresses against one TCP device. Some go through `submit(...)->wait()` and most through `request`. Each answer has to carry its own address and value, and afterwards `has_pending_requests()` must be false.